The test helpers have two ways to make a scratch folder and two copies of "read a whole file". ScratchDir builds its own pid-named folder under gtest's TempDir and uses the POSIX getpid. We want one shared temporary-folder helper and one file-reading helper, so tests stop duplicating this code and stop depending on unistd.

Today ScratchDir joins ::testing::TempDir() with the name, a dash and ::getpid(). It removes whatever is at that path, creates the folder again, and deletes it in its destructor. This header also defines FileText, and another test has its own ReadAll that does the same thing. Meanwhile TempDir already makes a fresh randomly named folder under the system temporary folder and removes it with everything in it. The duplication exists only because TempDir cannot take a name prefix. So I give TempDir an explicit name parameter that defaults to "vantric-test". I move FileText next to TempDir, with a comment saying it returns the file's bytes or nothing when the file cannot be read, and I drop ReadAll in favour of it.

ScratchDir then holds a TempDir member and copies its path into path_. Members are initialised in declaration order, so folder_ must be declared before path_. That lets the initializer read folder_.path() safely. The destructor can go, because TempDir does the cleanup. Without getpid and FileText, unistd.h and iterator are no longer needed here, and this header now includes temp_dir.h. Callers of FileText that relied on this header should still find it through that include, though the other includes that move along with this probably deserve a check. One thing to confirm: TempDir can leave its path empty if none of its attempts succeed. A test should check that two ScratchDirs with the same name get different folders and that the folder is gone once the ScratchDir is destroyed.